Two payslip lines come out wrong. The function allowance of levels D and DS is paid in full as a forced amount, even in a part month or a month the employer does not fully pay. The notice indemnity pays a day at PagaMen / 26. The allowance should follow the share of the monthly pay the month pays. A notice day should be worth a holiday day paid out, including superminimum, increments, allowance and board.

Right now INDENNITAFUNZIONE uses mode 4. Mode 4 writes a VALUTA line of quantity 1 at the forced amount Q, so the full allowance is paid however many days the month pays. INDPRE uses mode 0, a day at PagaMen / 26 x K. That leaves out the superminimum, the seniority increments, the allowance and board, which the holiday payout already counts. I could have patched mode 4 or mode 0 in place. But other codes such as _PREMIOUT and ORD depend on those modes, so I am giving each case its own mode instead. Mode 5 writes VALUTA at IndennitaFunzione(elenco, false), and that value now scales by the share of the monthly pay the month pays. Mode 8 writes GG at GiornataFerie x K.

The header comment that lists the modes needs both new entries. Under hourly pay the allowance is still returned whole. In the monthly-pay share the unpaid ASS hours reduce the share, and the share never drops below zero. Tests should check INDPRE's unit, quantity, day value and total across live-in BS with a superminimum, BS with an increment, DS with its allowance, and hourly CB. The INDPRE day should equal the FERLIC day on the same payslip.